Rights on a workstation follow only the settings it loaded at start, so a change another workstation makes to the shared settings file or to an employee's security level goes unnoticed. Each command should check the rights as they stand now. The reports window test must keep working under this.

This reports test sets config.Security = true and AdminLoggedIn = false only in memory, then runs the reports command and expects the window to open modally for a non-admin. Once commands check rights against the shared file, with ReloadSecuritySetting and CheckRightsNow before they run, that memory-only setup stops being enough. The shared file in DataPath holds no Security entry, so the re-read would probably turn security off. The test would then pass or fail for the wrong reason.

So I make the shared file say what the test means. With writeIni from TestFiles.h I write Presenzo.ini into config.DataPath with Options/Security set to 1, and I keep the in-memory assignment so the state matches before the first check. The comment notes that every workstation reads this file. Other tests that set Security in memory need the same treatment, such as the board display and security tests. The test should still show that a non-admin gets the reports window modally when the shared file has security on.